The benchmark's final line reports the 1,000,000 / 1,000 ratio using medians only. With forced writes on, disk flushes make the timings vary with other disk activity, so the median ratio is noisy. I want the ratio shown from the minimum timings too, for both settings, to get a steadier comparison.

Right now main runs medir for the small and large sizes, with forced writes on and off. The last printf prints two ratios, grandeLigado.mediana / pequenaLigado.mediana and the same for desligado. With forced writes on, each run waits on disk flushes, and their cost depends on whatever else is using the disk at that moment. The median still picks up that noise. The fastest run is the one least disturbed, so the minimum gives a steadier figure for comparing sizes.

I'll keep the medians and add minimum-based ratios for both settings instead of swapping one for the other. The medians still describe typical behaviour, and keeping both makes the two comparable. This relies on the result struct having a minimo field, which it probably does because mostrar likely prints it, but I should confirm. The format string grows to four values. Its order has to match the arguments exactly, and a short comment should explain why the minimum is shown. A zero minimum on the small run would make the division blow up. That seems unlikely, but it is worth keeping in mind.